Finding base locations is slow on maps with many resources. For each resource cluster, the depot-site search checks candidate sites against every resource on the whole map, even though only resources close to that cluster can ever be too near a site. On large maps with dense mineral fields this adds up across all clusters. The search should do much less work while returning exactly the same depot positions: the best-scoring valid site, the first in row order on ties, and {-1, -1} when none. Blocker minerals must still be ignored, and results must stay reproducible.

Today `bestDepotSite` builds a box around the cluster's resources, widens it by `kDepotSearchMargin` and the depot size, and walks every top-left tile in row order. For each tile it sums the weighted centre-to-centre distances to the cluster's resources. If the score beats the best so far, it calls `isDepotSite`. That function checks map bounds and the buildability of the footprint, and then loops over all of `input.resources`, skipping non-base resources and rejecting the site if `depotGap` is below `kDepotResourceGap`. So every improving candidate costs a pass over every resource on the map, and this repeats for every cluster. That pass is the waste.

The fix has two parts. First, I pass `isDepotSite` a list of resources to test instead of letting it read `input.resources`. The caller builds that list once per cluster. It keeps only base resources whose footprint lies within `kDepotResourceGap` of the area that any candidate depot can cover. That area is the search box of top-left positions, extended right and down by `kDepotWidth` and `kDepotHeight`. Every candidate footprint lies inside it, so a resource that is far from the whole area is far from every site, and dropping it cannot change a verdict. I need to confirm that `gap` and `depotGap` use the same box convention (inclusive or exclusive right and bottom edges) so the filter stays conservative. I also move the note about blockers to `bestDepotSite`, because the filtering now happens there.

Second, I score every tile first, sort the candidates by score, then y, then x, and return the first one that passes `isDepotSite`. The old loop would also work with the short list. But it still runs the full validity check every time the running best improves during the row scan. Sorted order stops at the first valid site, which near a mineral line is usually one of the first few. The sort key keeps the old tie rule exactly. Before, only a strictly lower score replaced the best, so among equal scores the earliest in row order won. That is the smallest y, then the smallest x, which is what the tuple comparison picks. The scores are the same sums computed in the same order, so comparisons between equal values behave as before.

There are some edge cases. When the search box is empty, for example on a tiny map where the right or bottom bound falls below the left or top, no candidates are produced and the result is {-1, -1} as before. The extended area may then be inverted, but the list built from it is never used. When no candidate passes, the loop falls through to {-1, -1}. The bounds check in `isDepotSite` stays, although every candidate is already inside the map. The candidate vector's size is the search area, which is small, so memory is not a concern.

I need to check whether `isDepotSite` has any other callers, since its signature changes. Probably it is only used here. `<tuple>` is needed for `std::tie`. `std::sort` needs `<algorithm>`, which I should confirm is already included. The other changes to the chokepoint and watershed code are separate speed-ups and clean-ups, and I don't touch them here.

Tests should show that depot positions on the reference maps are unchanged. They should also cover a few targeted cases. Two equally scored sites must resolve to the one earlier in row order. A blocker beside the cluster must not push the depot away. A base resource outside the cluster but within `kDepotResourceGap` of the best-scoring site must still reject that site, which exercises the nearby-resource filter at its edge. A cluster with no valid site must return {-1, -1}.